The summary window shows only the single shortest length the genetic search found. It gives no view of how that length fell generation by generation. The summary should carry that convergence history and show it. The history must be cleared whenever the city grid changes, the same way the stored lengths already are.

In TWedrownikForm::MatrycaMiastChange, any change to the grid resets PermutacjeNajkrotsza, PermutacjeNajdluzsza, LosowoNajkrotsza and GenetycznieNajkrotsza on the summary to -1. Those values are stale once the cities move. The summary is about to gain GenetycznieZbieznosc, a convergence series filled from the genetic result in SzukajEditClick. That series goes stale in exactly the same way. If it is not reset, a chart from the old grid could appear next to a new result. The chart only shows when the genetic length label is non-empty and the series is non-empty. Still, clearing the series is cleaner than relying on that guard. I reset it in the same branch by assigning a fresh SeriaZbieznosci, which avoids adding a special "clear" call.

In the existing grid-change test, I add a value to GenetycznieZbieznosc before toggling a cell. After the toggle, I check that Pusta() holds alongside the -1 checks already there. That pins down the reset, so a later refactor cannot drop it silently.